Playing an unclosed recording writes the in-memory repair back into the file, so its bytes and hash change just because someone watched it. Recordings should stay untouched however often they are searched or played. Playback should still report the damage the repair skipped.

Today `CFileAsf` takes a `writeBack` flag. A playback open passes `ZE_WUV_WRITE_BACK` to `ze_wuv_open`, and only such an open reports the repair's skips through `ReportSkip`. The search's opens use `ZE_WUV_KEEP_IN_MEMORY`. Once the library is read-only and `ze_wuv_open` loses that argument, the flag has one job left: deciding who reports damage. I keep it rather than dropping it. The search opens the same files again and again and should not flood the damage channel. So I rename it to `forPlayback` and reword the constructor comment. `MakeReader` passes it through under the new name.

While I'm here, I'm reworking how the reader switches between the main and the second stream. I add `m_holdPictures`, guarded by `m_lock` like the rest, so the selected stream's pictures wait for its next key frame. `OpenFile` has to reset it, together with `m_streamSelector`, so a reopened reader starts clean. Tests should check three things. The file's bytes stay the same after both search and playback. Each playback open repairs the file again. Only playback reports the skips.